The port lists in the settings sheets show raw device paths such as \\.\COM1 in text order, so COM10 lands before COM2. When the stored port is spelled differently, for example com1, nothing is selected. The lists should show the plain COM names in number order, open on the port in use whatever its spelling, and keep the operator's spelling when the same port is confirmed.

Today the communication page fills portCombo with device-path entries. It hands the search the selected text, so the search test picks "\\.\COM1" and expects that same string for both the searched port and comm.portName. The QRVX setup does the same kind of thing with addItems and an exact, case-sensitive findText, so a stored "com1" matches no entry. To offer plain, number-ordered names, I probably need one shared helper that both sheets use. It would fill the combo with each port's name and adapter text, find the row whose port matches the stored value in any form ("com101", "\\.\COM101", "\\.\com0101"), and decide the name to keep. If the chosen row is the same port as the stored one, the stored spelling wins. Otherwise the row's name wins. A Unix path like /dev/ttyS0 should match no row.

For this test the working copy holds "com1", so the list opens on COM1. After I pick COM1 again, the search is asked about "com1", and after OK the portName is "com1". The test should pin both of these, and also that address and speed come through, with the address 3 and the baud index 0 after OK.